Every control builds its own layout-config object and screen-mask object in its constructor, and its client-events object builds two event-string lists, even though most controls never mask, keep the default layout, and have no client events. On forms with many controls this costs memory and construction time. These objects should be made only when something uses them. Published properties and browser output must not change.

Right now TZolControl::Create always makes FLayoutConfig, choosing TZolmLayoutConfig or TZolLayoutConfig by GetIsMobile(), and always makes FScreenMask. The getters only return those fields, and the setters call Assign on them directly. I want both made on first use. For the mask, GetScreenMask creates FScreenMask if it is null, and SetScreenMask goes through GetScreenMask, so assigning the published property still works. The mobile check for the layout config has to move into its getter. That is fine because FJSObjectList's mobile flag is set before inherited::Create runs.

Readers matter. ApplyClientLayout only reads the settings, and creating an object there would defeat the purpose. So reads go through a const accessor that falls back to a shared default config. One catch is a config made after the first render: it would miss settings the render already applied. A flag recording that the layout was applied lets the getter apply the new config at creation. The event lists in TZolClientEvents get the same treatment, and Assign must empty a target list when the source has none. Tests should cover defaults being read without any object made, and Assign or the setters on a fresh control.